Two gaps show up in the message bar. The Num/Caps/Ins key cells have no explicit shadow colour for their off state. In the 2007 look, setting a new message does not reliably redraw the whole bar, so the stretched background picture can be left stale around the text. Timer events should also still fire when an inactive timer shares an identifier with an active one.

Today TIMEREVENT walks the timer list and stops at the first entry whose nId matches. If that entry is inactive, it does nothing and breaks, even when a later active timer carries the same identifier. So a timer message can be swallowed, whichever window it came to. The message bar's key items probably rely on a timer to follow the toggle state, which is one way this would show up. I plan to skip entries that are inactive or have a different id, then run the first active match's bAction if it has one. I will keep the shared_ptr copy, because the action may End its own timer. The header comment needs updating to say "first active timer".

On the bar side, the key items need nClrDisabled set to kShadow so a toggled-off key draws in the shadow colour. In the 2007 look the picture is stretched along the whole bar, so a partial invalidate around the message text would leave seams. SetMsg should invalidate the full client area there.

The tests should check that oKeyNum->nClrDisabled equals kShadow. They should also check that, after SetMsg("Saved") in the 2007 look, cMsg holds "Saved", an update rect exists, and its width matches the client rect's width.